When a group of fishka breaks, the game now announces its bonus as a single total through the group bonus event, rather than as one "+50" screen effect per member. The test recorder keeps N, the time and the cells of each group bonus, but not the break time. Tests therefore cannot check when the one total appears. The recorder should capture that time.

TRecordingOutput is the test double that collects game events. Its On overload for TGroupBonusEvent pushes a TBonus holding e.N, e.At and e.Group, so any other field of the event is dropped. The event now probably carries a BreakAt time, the moment the group breaks and its single total should show. The moves test wants to check GroupBonuses[0].BreakAt against Start + 500 in place of counting three "+50" effects, and so the recorder has to keep that field.

I'll add BreakAt as a uint32_t next to At in TBonus and copy e.BreakAt in the aggregate initialiser. The field order must match the brace list, so BreakAt goes right after At and before Group. I'm assuming the event field is a uint32_t like At; that needs a check where the event is declared. A test should then check the recorded BreakAt for a merging group, separately from At. Sounds, score changes and the other handlers stay as they are.